In the settings dialog, if OK is refused (for example because the organisation is empty) and the user then presses Cancel, the URL field goes back to the saved value. The portal addresses used for disconnect and post-authentication still point at the URL the user typed and then cancelled. They should follow the restored URL, so that the next login does not go to an abandoned address.

OnCancel currently calls loadFromFile and then UpdateData(FALSE), so the fields show the values from the file again. A refused OK has already split the typed URL into the derived portal addresses, though, and nothing recomputes them after the reload. The dialog then shows the saved gateway URL while disconnectUrl and postAuthUrl still hold addresses built from the cancelled one. The simplest fix is to call splitUrl right after loadFromFile inside OnCancel. I could instead avoid splitting in OnOK until validation passes, but the split may be needed for the checks themselves, and that path needs a look first. Re-deriving on cancel covers every way a stale split can happen and leaves OnOK alone.

The test opens the dialog with a saved file and types a different URL with an empty organisation. It clicks control 1017, then asserts that exactly one message box appeared, then clicks control 2 to cancel. It then checks three things: the URL field shows the saved gateway again, the disconnect address matches that gateway, and the post-auth address starts with that gateway's postauth path.